A picture recorded in pieces, so that it can be played while the recording goes on, has to end up as one record list in the metafile. Today that means copying every piece record by record. For large pictures this costs time and doubles memory. The pieces should become the picture's list without copying.

Today RecordList only has append(const RecordList &), which loops over the other list and appends each record, copying words and points into its own BlockArrays. When the canvas finishes, it has to fold the handed-on pieces into records_. Using that copy for each piece would mean a second full copy of a large picture. Each piece is no longer read once the sink has drained, before the fold. I add an rvalue append(RecordList &&) that moves the storage over and leaves the source empty. For the BlockArrays, a splice can move the other array's blocks to the end of its own. That works because a run of the other array either starts a block of its own or follows another run in the same block, so runs still read back in order. I need to check that the Cursors held by the moved records' views still point into the right blocks. Probably the block index has to be offset, so this needs a look.

The other vectors (fonts_, texts_, images_ and so on) are move-inserted and then cleared, and count_ is summed. Self-append has to fall back to the copying version, since splicing into itself would empty it. A test should show that appending pieces by move plays back the same records, in the same order and with the same count, as copying them, that the source ends up empty, and that self-append doubles the list.